When the app name contains a line break, the generated JavaScript title constant currently keeps it as an escaped "\n", so the title carries a line break. A title should be one line: drop line breaks from the name, and keep escaping quotes and dollar signs as today.

Right now the code-generation test expects the name "Bob's $5\nshop" to come out as the appTitle constant with the quote escaped, the dollar escaped and the newline turned into a backslash-n escape. So the generator probably escapes every special character, and line breaks are one of them. The result is a string literal that is valid JavaScript but puts a newline into a window or page title, where it has no meaning. I want line breaks taken out before escaping, so the expected constant becomes 'Bob\'s \$5shop', joined with nothing in between. A space is one alternative, but the test pins plain removal. The quote and dollar escaping stay as they are.

In the generator, I need to strip line-break characters from the name before it is escaped. Carriage returns probably need the same treatment, which is worth checking. The layout row and the default-name row should keep their outputs. The test updates its expectation and gains a short comment saying why the line break is dropped and not escaped.